In the closed-shifts log, each row shows the opening and closing times joined by an arrow that always points left (←). That reads correctly in Arabic, but in English the arrow points back against the reading direction. The arrow should point the way the line reads in each language.

In ShiftScreen::rebuild, each closed shift row builds a muted label. The label holds the formatted openedAt time, then " ← ", then the formatted closedAt time. The arrow is a fixed literal. In a right-to-left Arabic layout it points from the opening to the closing. In English the line runs left to right, so the same arrow points from the closing back to the opening and suggests the wrong order. The fix is to choose the arrow with i18n::isArabic(): ← for Arabic and → otherwise. I don't want to rely on mirroring bidi characters here, because arrows don't mirror that way and an explicit choice is easier to read.

The tests find labels by object name, so I give this label one, closedShiftTimes, that a test can look up. The test should close one shift, then switch between "ar" and "en" with broadcastLanguageChange. For each language it should check that exactly one such label exists, that it contains the correct arrow, and that it lacks the opposite one. That proves rebuild picks the arrow again after a language change.